The cloth-through-rigid-box untangling scene starts from a bad configuration. With the sheet centred on the cube, two of the sheet's diagonals pass exactly through two of the cube's vertical edges. The crossings there fall within the detection's tolerance at edge ends, so the intersection curve splits into two open chains instead of one closed loop. I want the scene to start from a clean, single closed curve. I also want the note on the still-disabled GIA case to describe why it fails today, because the current note describes a cause that no longer applies.

Today the test's `cloth_through_box()` forwards `kSanitized ? 8 : 16` to the shared `test::cloth_through_box(n)`. That helper lays out the cloth grid over x and z in [-0.8, 0.8] and lifts it by 0.11. Because the sheet is symmetric about the origin, its triangle diagonals go through the cube's vertical edges exactly. At those points the edge-end tolerance drops crossings, and the curve that should bound the inner part of the cloth comes out as two open chains. Any method that depends on a closed curve starts this scene from a broken input. That hides what GIA is really doing.

I could loosen or rework the tolerance at edge ends in the detection. That is a wider change with its own risks, though, and the degenerate alignment is a property of the test scene, not something a real scene is likely to hit. So I will break the symmetry in the scene instead. I will add an `x_shift` parameter to the shared helper, defaulting to 0.0, so its other callers keep their geometry. The test will pass 0.013. That is small enough that the sheet still spans the cube, and it does not line up with either grid spacing of 1.6/(n−1). Both the 8 and 16 resolutions should therefore avoid exact edge hits. While I am in the helper, I will fix its doc comment: it says y = 0.51, but the code adds 0.11.

The note above `UntanglingNotYetMet` needs rewriting. It blames crossing edges taken in id order for mixing inner and outer vertices into both halves. That is not how the halves look on the shifted scene at the start. The open-chain flooding now appears only after the cloth crumples and the detection misses edge-end crossings again. I will write down the mechanism as it now stands: the heavy box barely moves, and the cloth-edge pairs pull the inner cloth toward all four walls at once. I will also record that the run-to-run spread depends on thread timing, so nobody reads the numbers as exact.

The disabled case stays disabled. The enabled untangling cases use `crossing_sheets()`, not this scene, so the shift leaves them alone. A useful check is that the shifted scene's initial crossings form a single closed curve at both resolutions. The GIA case should stay an expectation of reaching zero crossings and staying there, not be weakened to fit the current behaviour.